Refreshing every satellite from a transponder list reads the whole list into memory, so a large satellites.xml-style file costs far more than needed. The refresh-all path should keep only the satellites that the database's satellite names point to by position, so a list of any size stays cheap.

Today RunFillAll reads the list before it opens the database, so it cannot know which satellites matter, and PlanRefreshAll then consumes the whole TransponderList. ReadTransponderListFile can take a ListFilter pointer now, and the single-satellite fill can pass just its one position. Refresh-all needs a filter built from the satellite table. That has to come from the same rule PlanRefreshAll uses: the kSatName column, parsed with PositionInName. So I am adding RefreshAllFilter next to PlanRefreshAll. It takes a TableRows, resolves the columns through store::ColumnsOf with kSatListRules, and pushes each parsed position into filter.near.

If a row's name cell is not a u16string, or carries no position, it adds nothing, matching which satellites get refreshed. The caller must read the tables first and then the list. A test should check that a filtered read yields the same plan as an unfiltered one, and that satellites at other positions in the list are dropped.